Starting the main window is slower than it should be, and part of that cost is filling the code combo boxes: country code, country name, TLD, FIPS, dialing code, IOC, currency, language, ISO3 and distinguishing sign. Each list is built one entry at a time, and across ten lists that adds noticeable time at startup. The lists should come up with exactly the same entries in the same order, only faster, so the window appears sooner. The code should also stop repeating the same loop shape for every list.

Right now each Fill function walks a table and calls addItem once per row. Most lists read one field from kCodes (alpha2, tld, fips, ioc, currency, language, alpha3, sign). cmbCountryName and cmbCode read plain string views from kCountryNames and kDialingCodes. Each row goes through qs() into a QString. Calling addItem once per entry probably triggers model insertion and notification work every time. Across ten lists at startup that adds up to about a millisecond. Building a QStringList first and calling addItems once per combo box should cut that to one insertion per list.

I want one small helper in an anonymous namespace, a template over the row container and a text accessor. It reserves space for rows.size() entries, appends qs(text(row)) for each row, and calls addItems once. Each call site then supplies a lambda for the kCodes field. For the two tables that already hold string views I pass a plain identity function, `same`, so I don't need a second overload or a special case. This keeps each list's fill to a single line, and the order of entries stays the same because the loop runs over the same tables in the same order. The size passed to reserve goes through qsizetype to avoid a sign-conversion warning. I keep the helper local to this file rather than exposing it, because nothing else needs it.

Nothing else has to change for the fill itself. The Fill functions keep their names and run in the same places. A useful check is that every combo box holds the same count and the same text at each index as before, mainly cmbCountryName and cmbCode, which take the identity path. I also want the startup timing harness to show that the window comes up sooner. In the same pass I'm speeding up applyOverrides so it reads a country's section in one pass instead of reading the file once per key.